Three helpers in the shared graphics support code appear to be unused: reading one system colour by index, intersecting two rectangles, and the value comparison between two fonts. They add to the public surface we must keep correct and documented. Drop them from both the declarations and the implementations, leaving everything else working as before.

Right now GetSysColor returns the scheme entry for an index inside 0..SystemColorCount-1 and clBlack otherwise. IntersectRect takes the per-edge max/min of two rectangles, resets the result to empty and returns false when IsRectEmpty says it is empty. TFont::SameAs compares name, height, colour, style and pitch. My understanding is that nothing in the project calls any of these, so they are dead weight in the header and the implementation. Before I delete them I still need to search the whole tree, tests included, to confirm there are no callers. If a caller does turn up, I either inline the logic there or keep that one helper.

I remove the declarations in the header together with the definitions, so no orphaned prototypes are left behind. SetSysColor, ResetSysColors, IsRectEmpty, InflateRect and TFont::Assign are neighbours of the removed code and stay as they are. Any tests that exercised the removed helpers go too. A clean build of every target, with the existing tests still passing, is the real check here, since no behaviour changes.